Every StockStore operation that saves the cart draft carries its own copy of the same save, catch, check-if-destroyed, undo, redraw and rethrow sequence. The copies already drift apart, for example in how the self pointer is set up. The failure handling should live in one place, so that every caller rolls back, refreshes and rethrows the same way.

Today _queueOfflineSale, createEstimateLive, reviewRejectedDraft, discardRejectedDraft, retryRejectedSale and resolveRejectedSale each await persistDraft() inside a try that captures an exception_ptr. If the store died meanwhile (checked through a QPointer), each rethrows a captured failure or else returns early. Otherwise, on failure, each restores its own state, calls _emitChanged() so the restored cart shows, and rethrows. Only the restore step really differs. In createEstimateLive the self pointer is probably declared earlier in the function rather than right before the save.

I'll move the shared sequence into a member coroutine that takes the restore step as a std::function and returns false when the store was destroyed. Each caller passes a lambda capturing its locals by reference and returns its existing value on false. Capturing by reference is fine because the lambda runs before the caller's coroutine frame ends. The header needs <functional> and a declaration. Tests should pin down three cases. A failed save restores state, emits changed and rethrows. A destroyed store returns early without running the undo. A successful save notifies listeners.